The fixture options for the Bluetooth address and adapter are accepted as any text, even though the address becomes a folder name under the sysroot. A malformed value could create odd paths. The device name could also carry a line break into single-line files. The tool should reject these values with a clear usage message before touching the sysroot.

Right now `parse` checks that `--sysroot` is not the real root and that `--port-name` has no slash or dot. It checks nothing about `o.fixture.address`, `o.fixture.adapter` or `o.fixture.device_name`. The address ends up as a directory name, so a value with slashes or dots could escape or reshape the fake tree. The device name probably gets written into a line-oriented file, where a CR or LF would split it. I'll add a strict format check rather than a blacklist like the port check. A real address is exactly 17 characters: hex pairs with colons at positions where `i % 3 == 2`. Anything else is wrong. I use `isxdigit` on an unsigned char cast so high bytes don't trigger undefined behaviour, and I accept both upper and lower case.

Both address and adapter share one message in `usage`. For the device name I only forbid `\r` and `\n` and leave the rest free-form. Tests should pin down that a correct address passes and a lowercase one passes. They should also cover rejection of a 16- or 18-character string, a misplaced colon, a non-hex digit, an empty adapter, and a device name containing a newline. The defaults for these fields probably need a look to confirm they pass the new check.